The way filters' notch sections are labelled "SVF 1" and "SVF 2" in the error messages that Apply shows for a wrong entry. That is internal filter jargon, and the same field is presented to the user as a notch. The messages should say "Notch 1 Frequency of Way B Right" or "Notch 2 Q of Way A Left", so that a user can match the message to the box they typed in.

The Apply check in the way commands tests every box before anything is sent. When a box holds something it cannot read, it reports the box by a descriptive name plus the way, for example "Gain of Way C Left" or "1 Pole Low Pass Freq. of Way A Left". For the two state-variable filter sections the name still reads "SVF 1 Frequency" and "SVF 1 Q" / "SVF 2 Q". That name probably comes from a shared label table elsewhere, which I still need to find and rename to "Notch". Other messages move to the same wording: the readback and driver-load messages that used to say "way RB" or "LC" now name the way as "Way B Right" or "Way C Left". The device-dump wording "SVF 1 Q tap" stays as it is, because it names the device's register, not a UI box.

In this test I only update the expected strings for SVF1FreqValue on RB and SVF1QValue/SVF2QValue on LA. The range warnings and errors for those boxes do not carry the name, so they stay as they are. The test pins down the exact user-facing text.

While I am here, I brace the single-line `if (c.lines > 0) EXPECT_EQ(...)` in the port-holding test. EXPECT_EQ expands to a statement with its own if-else, and braces keep it unambiguous. This does not change behaviour.